On a busy machine the window manager sometimes frames a newly shown form window later than the allowance the code expects. The window then keeps the position it was given before it had a frame, and its title bar ends up above the top of the screen where the user cannot reach it. Windows should end up fully on screen even when framing is slow.

Today showEvent calls KeepInsideScreen twice. The first call is queued with a zero delay, and the second comes after kFramingMilliseconds. That second call also sets placedOnScreen_, which marks the window as settled. If the window manager has not framed the window by then, KeepInsideScreen still works from the unframed geometry. The frame is added later around a window that stays where it is, so the title bar sits off the top of the screen. A fixed single deadline fails as soon as the machine is slower than expected.

I could simply raise the delay, but that only moves the threshold and slows placement on every machine. Instead, after the first wait I want to check again and keep rechecking until windowHandle() reports non-null frameMargins(), with an upper limit on the number of checks. Each check repositions the window, and placedOnScreen_ is set only once the window is framed or the checks run out. I need to handle a null windowHandle(), which counts as unframed. A window manager that never frames the window, where the margins stay null, has to stop after kFramingChecks passes. The new helper also needs a declaration in the class. A test should cover two cases: when framing is delayed past the first interval the window ends up inside the screen, and when there is no frame at all placedOnScreen_ still gets set.